The merge window can build a united table with more variables or cases than the program can hold. Once saved, that table could not be opened again. Merging should refuse such a result and tell the user which limit was exceeded. The limit messages should read the same wherever they appear.

RoomForVariables builds its own "increased number of variables" message. The text-import path spells out the same variable-limit message again, plus a matching one for cases. The merge window calls UniteByKey or UniteCases and adopts whatever model comes back, with no check at all. I want one place that composes these bilingual messages, parameterised by the total and the message kind. Information stays the default, which keeps what RoomForVariables does today, while import and merge pass Error. So the header declares TellVariableLimit and TellCaseLimit next to RoomForVariables and needs cstddef for size_t and ui/Host.hpp for MessageKind.

The merge code changes to read a result whose Model is empty when limits are exceeded. In that case it disables accept and reports variables first if they are over, otherwise cases. The repeated-key warning now comes only after that check, so a failed merge reports only the limit and not the repeated keys. Tests should check the merge over each limit, and that the message texts are unchanged.